Device names can carry line breaks and other control characters. The leave-home notice already cleans these up, but other places, such as the power-draw graph's screen title, still show the raw name. Every screen and log line should present a device name the same, predictable way.

Today `LeaveHomeCheck::displayName` owns the rule. It returns "Unnamed" for an empty `deviceName` and replaces every byte below 0x20 with a space, so a notice stays on one line. `DevicePowerDrawGraphViewController::screenTitle` bypasses all of that and returns `m_device->deviceName` as is. Copying the lambda into the view controller would let the two copies drift apart. So I move the rule into a small shared model header. `displayName` becomes a one-line forward to it, and its doc comment points to the shared function instead of repeating the rule.

The title gets its own entry point. It probably should not show "Unnamed" where an empty title was shown before, though that still needs checking against what the new helper does. Once the lambda is gone, the `<algorithm>` include in `LeaveHomeCheck` may no longer be needed.

Tests should pin down the rule at its edges: an empty name, a name with '\n' and '\t', a character exactly at 0x20 left alone, and a multi-byte UTF-8 name passing through unchanged. DEL (0x7F) falls outside the current below-0x20 bound, so it is worth deciding on deliberately.